After a burst of DNS queries is written to the query log, the writer process keeps its memory at the burst's peak indefinitely, even through long quiet periods. This happens because the log writer's SQLite page cache and the freed allocations both stay resident. Once a burst is over and nothing new arrives, that memory should go back to the system until the next burst.

In writeLog, the loop takes batches from logQueue_, inserts them, calls OnFlush and clears the batch. On ticks it checks whether a checkpoint is due and reports drops. Nothing ever shrinks the writer connection's page cache. A burst fills that cache, which a test comment puts at 4 MB, and it stays full. The entry texts are allocated on the DNS threads and freed after storing, and glibc holds onto those freed arenas too. I add a Database::ReleaseMemory wrapper around sqlite3_db_release_memory, which frees the cache pages no statement holds. A local helper calls it and then, under __GLIBC__, calls malloc_trim(0), with malloc.h included when available. I trigger this on the first tick that brings no entries after something was stored. A storedSinceIdle flag makes sure it runs once per burst and not on every empty tick of a quiet day. Doing it after every batch would throw away the cache in the middle of a burst and cost re-reads.

Later reads simply refill the cache, so releasing it is harmless. The test logs 6000 padded entries with a 20 ms tick and waits until all are stored. It then polls SQLITE_STATUS_MEMORY_USED and expects current usage to fall more than 2 MB below the peak. A writer that kept its cache would stay near that peak.